The checker does not complain when a keyword is used where a name is being declared. Writing "VAR step : INTEGER", "PROCEDURE repeat" or "PROCEDURE p(to : INTEGER)" produces no finding. The word is quietly not declared, and the script then fails later or confusingly. Each of these should be reported at the word's position with a plain message, for example "'STEP' is a keyword and cannot name a variable", with "a routine" or "a parameter" in the other two places. A PROCEDURE line that has no name on it must not cause the first word of the next line to be reported.

In the declaration reader, the parameter loop and the VAR-block loop declare a token only when its code is kTokUnknown and it is followed by a colon. A keyword in the name slot fails that first test and is skipped without a word. The routine header records whatever token comes after PROCEDURE or FUNCTION in routineNames and never asks what it is. So the user gets no message at the place where the mistake actually is.

I will split the existing test. First I check whether a colon follows; if not, the token is not a declaration at all. After that, an unknown token is declared as before, and anything else goes to a small helper that pushes a Finding onto out_.faults. For routines I call the same helper on the token after the keyword. The helper returns early for unknown tokens, so an ordinary routine name causes no finding. It also ignores empty text and text that does not start with a letter, because the colon check alone would still let punctuation or a literal in front of a colon through. Only word-shaped tokens should be called keywords. I keep recording routineNames unchanged, so the rest of the checking behaves as it does today.

The routine case has one trap. "PROCEDURE" alone on a line, followed by a body, would make the first token of the body look like the name. I only judge that token when it is on the same line as the PROCEDURE or FUNCTION keyword. The message uses the token's own text, and the expected output writes it upper-case ("'STEP'" for "step"). That probably means the tokenizer already normalizes it, but I still need to confirm that. The helper needs std::isalpha, which means including cctype and casting to unsigned char.

A test should put all three cases in one script and pin their line:column positions: a keyword in a VAR block, a keyword as a routine name, and a keyword as a parameter. It should also include a nameless PROCEDURE whose next line starts with a call, and that must produce no finding. The expected findings are 2:7 for the variable, 4:11 for the routine and 6:13 for the parameter, each with the matching "cannot name" wording.